A design typed from scratch is refused by 実行 with "改良体: 改良土層がありません" even when it is not the wall type. The improved-soil layers only matter for the wall type, whose Dl is their height less Ds. Designs of other improvement types should not be told to register layers they do not need. Only the missing-input messages that actually apply should remain.

Today FindImpossibleInput notes "改良体: 改良土層がありません (改良体 › 登録 で登録します)" whenever none of d.Blocks is an improved layer, whatever d.ImprovementType is. The comment above that check says the body is its improved-soil layers, but the layer height is only consumed by the wall type's Dl. So a fresh design of any other type gets a refusal it cannot act on. I mean to make the note conditional on d.ImprovementType == kImprovementWall and to reword the comment to say that the layers are what the wall type's Dl is measured by. I do not want to delete the check, because for the wall type it is still a real impossibility.

That changes what the tests expect. The RunChecks case needs to be the wall-type variant. It should clear every block that is_improved_layer accepts, not hard-coded indices 2 and 3, so that it does not depend on the fixture layout. In the 200 % screen-fit test the scratch design is probably not the wall type, so its refusal box should now list only the two missing action-point lines for 港外 and 港内, and its header comment should stop mentioning layers.